In a formula, a space between two cell references should act as the intersection operator. Today "=A1 B1" is rejected with the parse error "Unexpected 'B1  '" instead of being read as an intersection. Range pairs such as "=A1:A2 C1:C2" already work. A single-cell reference followed by blanks and then another reference should parse as an intersection too, so "=A1 B1" evaluates to #NULL! like any disjoint intersection. Genuine syntax errors, such as a reference followed by a number, must still be reported.

intersectionFollows decides whether blanks after a reference start the intersection operator. It only says yes when s[i] is a blank and the last output node is a reference. That works for "=A1:A2 C1:C2". It fails for "=A1 B1", probably because reading a single-cell reference has already skipped the trailing blanks, so i sits on the 'B'. The check then returns false and the parser reports "Unexpected 'B1  '". Making the reference reader stop before the blanks would touch a path other constructs rely on. The smaller fix is to accept either a blank at s[i] or a blank just before it at s[i - 1], guarded by i > 0. The existing checks stay in place: the last output must be a reference, and after skipBlanks the next character must start an identifier, '$', a quote or a whole row/column span. A digit after the blanks is still not an intersection unless it starts a whole row span.

For tests, "=A1 B1  " should now give (error #NULL!). "=A1:B2  B2", with two blanks, should reduce to (ref B2). The error table still needs cases that really are errors. I swap in "=A1 1  ", which should still fail with "Unexpected '1  '" and keep its trailing blanks in the message, and "=SUM(A1 1)", which should give "Missing )". Evaluator tests should confirm SUM(A1 B2) yields #NULL! and that chained intersections work.